Log paths in the settings are opened relative to whatever the current directory is. So a log declared as "logs\access.log" is only found when zelk is started from its own folder. Relative log paths should resolve from the folder that holds zelk.cfg, and absolute paths should stay as written.

Today openLogs and checkLogExists both go through openOrFail, which opens nativePath(declaration.path) directly. A relative declaration therefore depends on the process's working directory. Run from anywhere else, the log fails with "Not found" and exit 255. Settings already carries programDir, the directory of zelk.cfg, so that is the anchor to use. I want one helper that does the joining, logFilePath. It converts with nativePath first, returns the path unchanged when it starts with '/' or when programDir is empty, and otherwise adds a separator only if programDir lacks a trailing one. Changing the working directory is the other option the code might suggest, but it would leak into everything else the process does.

openOrFail takes programDir. openLogs passes settings.programDir. checkLogExists gets a programDir parameter that defaults to empty, so existing callers keep the old behaviour until I look at whether each should pass programDir. The test should chdir elsewhere and check two things. A relative log must open from programDir and an absolute one as written. A path that exists only under the current directory must throw FatalError.